The NF-e register import reads the products and partners files too loosely. A rate such as "12abc" or "-01800" becomes 0 or -18. A validity date like "31022020" rolls over to 02/03/2020. A group, CEP, phone or number of "-1" wraps to 65535 or 4294967295. A partner line with an unknown document kind is read as kind 0. These values should be refused or left blank, and the import should report each case so the user knows what was not taken as written.

Today the header documents only the `recusados` list on `ResultadoCadastro` and says nothing about how rates, dates or small numeric fields are parsed. The tests I plan show what goes wrong: the rate "12abc" is read as 0, and "-01800" is read as -18. "31022020" becomes a real date in March, a group of " -1" wraps to 65535 in its unsigned field, and "12A" reads as 0. A partner whose kind is "x" is treated as kind 0. Nothing tells the user about any of it, so bad values land silently in the register.

The rate decides whether a product can be used at all, so it follows the existing refusal path. Any text that is not hundredths from 0 to 100,00 puts the product in `recusados` and leaves it unregistered; "010001" is refused and "010000" is kept as 100. Dates, the group, and the partner's code, number, CEP, area code and phone are not worth dropping a record over. For these I add a separate `avisos` list: the value is left blank and the import goes on. A partner of another kind is not registered and gets an aviso rather than a refusal. The header comment has to spell out these rules. Tests should pin the exact messages, that a valid "29022020" survives beside an invalid start date, and that the 100,00 boundary is inclusive.